The libsecret-backed secret store code keeps its own private owners for GLib and libsecret objects: an alias for GObject pointers, a deleter for secret values, a struct that frees a list of found items, and a hand-paired g_free for the item label. The shared GLib ownership header now offers one uniform way to own such objects, including object lists and other libraries' reference-counted types. This file should use the shared owners throughout, so that every GLib resource in the platform code is released the same way and there is nothing local left to keep in sync.

Today this file carries its own ownership vocabulary. `Owned<T>` is only a rename of `GObjectPtr<T>`, and `HashTablePtr` only a rename of `GHashTablePtr`. `SecretValueUnref` is a hand-written deleter for `secret_value_unref`. `ItemList` is a struct with a raw `GList* items` whose destructor calls `g_list_free_full(items, g_object_unref)`. In `lookup`, the label comes from `secret_item_get_label` into a raw `gchar*` that is copied and then passed to `g_free` by hand. None of this is wrong, but all of it duplicates what the shared GLib header is meant to provide.

That header now builds every owner as one `ReleasedBy<T, release>`, a unique_ptr whose deleter calls `release`. It also gains `GObjectListPtr` for a list that holds a reference to each of its objects. That is exactly what `secret_service_search_sync` returns, and its doc comment names libsecret's look-ups. The header's opening comment gives `ReleasedBy<SecretValue, secret_value_unref>` as the pattern for another library's object. So the local pieces have direct shared replacements, and I plan to drop each one rather than keep aliases that point at the shared types.

I could keep `ItemList` and only change its destructor, or keep `Owned` as a short local spelling. That would leave this file with a second vocabulary, and a reader would have to check that `Owned` and `GObjectPtr` are the same thing. Spelling out `GObjectPtr`, `GHashTablePtr` and `GObjectListPtr` makes the file read like the rest of the platform code. The label now goes into a `const GCharPtr`, so the free is no longer a separate step after the copy. The secret value becomes a `const ReleasedBy<SecretValue, secret_value_unref>`, which keeps the release tied to `secret_value_unref` without a local struct.

The search output changes from filling `out.items` to `out.reset(...)`. `reset` frees anything the owner already held before taking the new list, which is at least as careful as overwriting the field. Callers pass a fresh owner each time, so nothing is held at that point. An empty result is a null `GList*`, so `if (!found)` keeps the meaning of the old `if (!found.items)`, and `g_list_length(found.get())` still returns 0 for it. When the search sets an error it may also return a list. The owner still frees whatever it got when it goes out of scope, as `ItemList` did. The label handling keeps its null case: a null result becomes an empty string.

Every place that reached into `found.items` has to switch. The two loops in `clear`, the first-element access in `lookup`, and the count in `count` all move to `found.get()` or `found->data`. `search` takes a `GObjectListPtr&` instead of an `ItemList&`, and `connect` returns `Result<GObjectPtr<SecretService>>`. This all depends on the shared header changing at the same time, and other users of the removed deleter structs, such as `GObjectUnref`, probably need the same sweep elsewhere.

Behaviour should not change, so tests should pin that down. Lookup with no matches gives an empty optional. Lookup with matches returns the first item's secret and fills the label. A locked item still gives the locked error. Clear refuses if any match is locked, and otherwise deletes all of them. Count returns the number of matches, including zero. Running these under a leak checker against a test secret service would show that the lists, labels, tables and values are still released exactly once.